The PostgreSQL connection layer copes badly when the server goes away. Once the server drops the session, every later statement fails with a generic driver error, and the program keeps that dead session. A transaction the server aborted after an error still looks open, so its commit fails with an unhelpful message. Work nested inside a transaction has no savepoints to fall back on. String quoting relies on the server's standard_conforming_strings setting. I want a lost server reported as such and reconnected when that is safe. I want an aborted transaction to report its first error at commit, savepoints for nested work, and quoting that reads the same under either setting.

Today the Connection keeps one transaction flag, inTransaction_. requireOpen throws "Brak połączenia" when the driver is not open. beginTrans, commitTrans and rollbackTrans each call requireOpen, then the driver's transaction call, and turn any failure into DbError::fromSqlError. The same happens in sessionUser and, probably, in the query and command classes that call isOpen themselves. Nothing separates a server that went away from an ordinary SQL error. Nothing remembers that the transaction was aborted. quote only doubles apostrophes, so a backslash in the text reads differently if standard_conforming_strings is off.

The core is telling "server gone" apart from other errors. An SQLSTATE starting with 08, or 57P01/57P02/57P03 (terminate, shutdown, crash recovery), is clear. An error with no SQLSTATE comes from the client side. If the driver already reports itself closed, the connection broke. Otherwise I run a cheap "select 1" probe and decide from how that fails. When the server is gone I close the driver and set lost_, plus lostTransaction_ if a transaction was open. The error then carries a Polish "connection lost" text with state 08006. I expose this as statementFailed, and the other classes throw it in place of fromSqlError. In the same path I record the first server error of an open transaction. Postgres then aborts the transaction, and that first error is the one worth reporting at commit.

Reconnecting goes in ensureOpen, which replaces requireOpen and is called before each statement. If we closed on purpose (lost_ false) it throws "no connection". If a transaction was lost it refuses: the rest of that transaction must not run on its own in a fresh session. Otherwise it makes one open() attempt, which re-runs AfterConnect, and a failure comes back as the lost-connection error. close() clears both lost flags, because a deliberate close must not reconnect. I keep a separate driverOpen_ to tell "we closed it" from "it closed under us".

Transactions become stricter. A second beginTrans is refused, and nesting uses savepoints. commitTrans on a lost transaction throws the lost-transaction error once and clears the flag. With a recorded first error it rolls back and throws that error. If COMMIT itself fails, the cause is a deferred constraint or a lost server. A commit the server turned into a rollback gives driver text that is empty. I report the lost server, or the first error, or a fixed "rolled back by the server" message that keeps the SQLSTATE. rollbackTrans becomes lenient: it does nothing with no transaction, and it swallows a lost server, since the work is gone anyway.

Savepoints come as a QStringList stack. Names are checked against an identifier pattern because they are spliced into SQL. An empty name gets a generated rv_punkt_N. Release truncates the stack at the named savepoint. Rollback-to keeps the savepoint and clears the first error, since the transaction is usable again. The error-recording condition only records an error while a transaction is open and no first error is held yet. So an error is only recorded after the latest savepoint when none came earlier, and the clearing on rollback-to relies on that. I also set standard_conforming_strings=on in the connect options. quote strips NUL, and whenever a backslash is present it emits E'…' with the backslashes doubled.

The header must declare ensureOpen, statementFailed, the savepoint methods and connectionLostMessage. The SQL executor and Command must switch to ensureOpen and statementFailed. The quote test changes to expect "E'a\\\\b'''''". Tests should pin down several cases. A terminated backend should give 08006 and reconnect outside a transaction, but refuse to reconnect inside one until rollback. A commit after a failed statement should throw the first error. Rolling back to a savepoint should let commit succeed. A nested begin should be refused.